In the card window (WinKart), the five tab captions and the first column of each section grid are laid out for the font the window was designed with. On a desktop whose font is wider, the tab captions get cut short or hidden behind scroll arrows. The row captions in the grids get clipped as well, so users cannot read what each field is. All five tab captions should be readable in full across the window without scrolling. The grid captions should show whole, with the values column taking whatever width remains.

Right now the tab widget sets an 11-point Arial font on its tab bar and is given a fixed geometry of kWidth - 20 wide. If the captions don't fit, Qt's defaults take over: the tab bar may elide the text or show scroll buttons, depending on the style. Either way the user sees truncated or hidden captions. In sectionGrid the grid gets a fixed geometry sized from kGridWidth, and the column widths are probably set inside showSection or left to the defaults. Nothing measures the caption text in the font the desktop actually uses. That is the cause: the sizes were chosen for one font, and a wider one overflows them.

For the tabs, I'll switch off eliding and scroll buttons on the tab bar so Qt can't hide anything. Once all pages are added, I compare the tab bar's sizeHint width with the tab widget's width minus a small margin. While it is too wide, I lower the point size one step at a time, stopping at 8 points so the text stays legible. Widening the window is not an option, because the rest of the layout uses fixed coordinates. If the captions still don't fit at 8 points, some may be clipped, and I accept that.

For the grids, after showSection has filled the rows, I measure each column-0 item's text with QFontMetrics on the grid's font and add padding. The result has a floor of 200 and a ceiling of kGridWidth / 2, so the values column always keeps at least half. Column 1 gets kGridWidth minus that width. This assumes every row has an item in column 0, which I need to confirm in showSection.

A test should cover three things. First, the tab bar's sizeHint fits within the tab widget when the tab bar starts with a wider font. Second, the tab font never drops below 8 points. Third, the two grid column widths add up to kGridWidth, with column 0 between 200 and kGridWidth / 2.